The spans window's accessor for the four support-fixity variant pictures is still called Palkinkuvatod, and the span diagram accessor is JanneKaavio. Both names are unclear Finnish-style leftovers. They sit next to English accessors such as fixityOption, memberLengthBox and applySpansButton. Callers in the window code and in the tests have to use these opaque names, which makes the code harder to read and review. The accessors should get descriptive English names that match their neighbours, and every caller should move to them. Behaviour must stay exactly the same.

In SpansWindow, the picture for fixity variant n is reached through Palkinkuvatod(n), which returns variant_ at index n - 1. The span diagram is reached through JanneKaavio(). The drawing code in showVariants uses it for each call to drawBeamScheme, covering both the multi-span branch and the pure-cantilever branch. enableOption pairs it with fixityOption(n) so that a picture is enabled or disabled along with its radio button. The name gives no hint that it is the picture matching fixityOption, so I'll call it fixityPicture and call the diagram getter spanDiagram. This is a plain rename of the public getters. I'll leave the private members variant_ and janneKaavio_ alone so the change stays small.

I'm renaming rather than adding an alias, because keeping both names would leave the unclear one in use. Every call site has to move in the same step. In this file that means the seven drawBeamScheme calls and enableOption; the arguments, indices and the {startFixed, endFixed} pairs stay identical. The header declarations change too. In the tests, the DrawnVariants helper and the picture-click, frame-bounds and disabled-look tests all call the old getter. Other callers of JanneKaavio probably exist and still need a search. The same clean-up is happening to ProjectFileDialog, where txtFileName, cmdOk, cmdCancel and drvDrives become fileNameBox, okButton, cancelButton and driveList. Its test fixtures move along with it.

No new behaviour needs testing. The existing tests are what prove the rename is faithful. Clicking a picture must still choose the same variant as its button. A disabled variant's picture must still ignore clicks and look greyed. Drawn variants must stay inside their frames. If everything compiles and those tests pass unchanged apart from the getter names, the rename is complete.